The host machine source file does not follow the layout the rest of the project uses. It squeezes several things onto one line: function bodies sit on the same line as their signatures, switch cases carry their action and break on the case line, and the standard 16-colour palette table packs many entries onto each line. Newer files, such as the step and error-trap sources, put one statement per line. I want this file brought into line with that layout so reviews and blame stay readable. No behaviour should change.

Today the file holds the host side of the emulated machine: the standard colour table, the headless backend, and the Machine methods for clearing the screen, reporting grid size, reading cells and the shadow buffer, and setting DAC entries. It works. Its layout is the problem. Several methods are one-liners with the body on the signature line: StandardColour, HeadlessBackend::WaitKey, GridCols, CellAt and ShadowChar. The switches in ClearScreen and GridRows put each case label, its statement and its break or return on a single line. kStandard packs fifteen of its sixteen Rgb6 triples onto two long lines and puts only the last one on its own line. The other sources in the project, for example the error-trap file with its stacked case labels and one return per line, already use the expanded form. This file is the odd one out. The likely cause is that it was formatted under different settings, possibly allowing short functions and short case labels on a single line.

My plan is to reformat the whole file to the project style in one pass and make no other edits. Every function body opens on the signature line and then moves its contents to following lines. Every case label stands alone, with its statement and break indented beneath it. The colour table gets one triple per line, in the same order, and the trailing comma after the last entry stays so the formatter keeps the vertical layout. The long Rgb6 assignment in SetDac breaks after the equals sign and wraps its three masked components under the initializer.

I could exempt the table with formatter-off comments, or keep the compact one-liners as a local style. I don't think either is worth it. The table is only sixteen entries, and one per line makes each palette index easy to find by line offset from the first entry. Exceptions would also mean this file needs special handling every time the formatter runs. Matching the rest of the codebase exactly is the point.

The risky part is making sure nothing moves semantically. The table order has to match index 0 through 15 exactly, since StandardColour indexes it with index & 15. Dropping or swapping an entry would quietly change the palette. Each switch must keep its break statements, so the ClearScreen cases still do not fall through into each other. The SetDac masking with & 63 on r, g and b, and the index & 255 bound, must stay character-for-character the same apart from whitespace. GridRows still returns 30 for planar, 25 for linear and TextRows by default. GridCols still returns 40 for linear and TextCols otherwise.

Nothing else should need to change for this file. The header declarations are untouched and no signatures move. Other files in the same pass may get the same formatting treatment, and I should check that the formatter configuration itself produces this output, so the file does not drift back.

The existing tests should pass unchanged, because behaviour is identical. If a test does not already cover it, it is worth pinning down that StandardColour returns the expected triple for every index 0 to 15 and wraps at 16. It should also check that SetDac masks components to six bits, that ClearScreen resets each mode's buffer, and that GridRows and GridCols give the stated values per mode. Those checks would catch any accidental reordering or lost break during the reformat.